The strict matching mode groups unrelated pictures of the same kind as if they were copies. Two different foggy landscapes with one horizon, for example, have shapes that correlate as highly as a real copy's, so the structural check alone lets them through. Other look-alikes, such as star fields, nebulae, dot mosaics, dark scenes, cities at night and flat graphics, need the same scrutiny. The strict mode should turn such pairs down. It must keep matching genuine copies that are resized, brightened, mirrored, rotated, cropped or made gray, because false groups of unrelated photos are what the strict mode exists to avoid.

Today StrictPairMatches decides on the shape correlation and the gray difference. A pair needs either the standard gray threshold plus a correlation of at least kStructureWithGray (0.87), or a correlation of at least kStructureAlone (0.92) whatever the gray difference. That is enough for most photos. It fails for pictures whose whole content is a coarse layout: one horizon in fog, one bright cloud on black, a gradient. Many unrelated pictures of such a kind share that layout, so their shapes correlate above 0.92 and the strict mode calls them copies.

The cause is that the shape correlation is dominated by the block means. What separates two foggy landscapes is the detail inside the cells of that layout, and a copy keeps this detail. So I plan to compare residuals: each shape minus its 2 x 2 block means (Mid) and minus its 4 x 4 block means (Coarse), correlated and averaged. The pair must then agree at least to a detail limit. Simply raising kStructureAlone would not do, since the look-alikes already reach copy-level correlation; any rise high enough to stop them would start losing brightened and gray copies. The detail test goes after the correlation test and can only turn a match down. That keeps StrictShapeMayReach, which bounds on correlation alone, valid for the fast engine's pruning.

There is one edge case: a picture of flat areas on the block grid has almost no residual, and its resized copy picks up some from edges landing a row off. Correlating near-zero vectors would be noise. When either residual's length falls below a small floor, the detail check reports full agreement and leaves the shape correlation to decide. Blank thumbnails already take their own path and do not reach this code.

To test it I need the look-alike families as real pictures, painted by synthetic::PaintLookAlike. I also need the copies made the way the finder sees them. The test helper paints a 640 x 480 picture, or 400 x 300 for a resized copy, and applies the change: brighter by 20, mirrored, a quarter turn clockwise, cropped 3% each side, or gray. It then stretches the result to 64 x 64 with nearest-pixel resampling through TImageProc and builds the print. The test file therefore has to include the image processing header.

The test should cover both directions. Unrelated look-alikes must give no orientation from MatchingOrientation. The fog pairs should also be checked to really correlate at least kStructureAlone in some orientation, so that the test proves the detail check is doing the work and is not trivially passing. Other pairs across families and seeds, some mirrored or turned, must also fail. Copies of photos and of fog, nebulae, dot mosaics, dark scenes and graphics must match, and in the right orientation: mirrored copies give orMirrored, rotated ones give orRotated90, and the rest give orUnchanged.

Beyond this file, the limits and the new function need declaring alongside kStructureAlone, and the header comment describing the rule must mention the detail condition. The engine test that checks strict grouping against the reference should gain unrelated fog pictures and a mirrored copy, so that the fast path agrees. The quality bench should draw originals and distractors from the look-alike families, so the limit can be chosen and checked there.